When playback runs at half or 1.5 times speed, the cursor does not show the frame actually being heard; it can be off by up to about 40 ms. The position should match what is heard at every speed, just as it already does at normal speed.

In `Transport::playSource`, speeds 0 and 2 wrap the seeked source straight in a `SpeedChangeStream`, and nothing limits it before that. The reference in the speed test is `limitTo(SpeedChangeStream(reader), kFullScale16)`, so the limiter probably sits behind the speed change. Its look-ahead is counted in the changed frames, which skews the position it reports by up to 40 ms. Scan playback in `PlayControl::scanSource` already avoids this. It limits the reader first and then clips the interpolator's rare overshoots with a private `FullScaleClamp`. That clamp lowers `peakBound` so that no limiter is needed after the speed change.

I will move that clamp next to the speed streams as a shared `atChangedSpeed` helper, and use it in both places. For playback, `limitTo(source)` then goes inside the `SpeedChangeStream`. The player probably skips its own limiter once the peak bound is within full scale, but that still needs checking. Normal speed and the loop wrapping stay as they are.

Tests should check two things. First, playback output must equal the new limit, speed change, clamp chain. Second, after one second heard from frame 10,000, the cursor must be within 10 frames of 10,000 + 44,100 × speed, at all three speeds.